A plain visit traces failures that are not failures. Every request offers ASPRequest to the previous form, and most forms do not handle it, so each request traces a "missing method" line. Only real failures in the host's own handlers should be traced.

Right now HandleRequest wraps previous->Call("ASPRequest", ...) in IgnoringHostFailure. That keeps the request alive when the call fails. But the engine raises ASPRequest on every request whether or not the host handles it. So when the previous form has no such method, the missing method counts as a host failure and is traced. The same pattern shows up in the garbage collector's QueryUnload. The fix is to ask first. The new RaiseOptionalEvent in apply_to_control checks that the object is non-null and HasMethod, and only then goes through InvokeByName. That way a missing handler is skipped silently, and a throwing handler is still passed over and traced. Catching and filtering "method not found" errors would also work, but it is brittle. Checking for the method states what we actually mean: the event is optional.

The GarbageCollector call site gets the same treatment. MaxLengthOf needs a related change to use TryGet so combo boxes stop tracing. Tests should pin two things. First, a full visit where no form has Form_Activate or ASPRequest traces no lines and still applies the posted values. Second, a throwing ASPRequest, Form_Activate or click handler still produces one trace line carrying its message.